When a task runs out of memory (allocating a coroutine frame, a buffer or a table entry), the escaping exception terminates the whole driver thread. The operation that hit the allocation failure should fail instead, with its awaiting caller seeing the error. Unrelated work should keep running.

Today PromiseBase::unhandled_exception is noexcept and calls std::terminate. The design assumed that failures in the core are values, so any escaping exception was treated as a bug. That holds for logic errors but not for allocation. An out-of-memory exception thrown inside a task reaches unhandled_exception and kills the process even though only one operation was affected. The smallest change that fits the existing structure is to capture std::current_exception in the promise. The awaiter's await_resume then rethrows it before reading any value, so the exception passes up the chain of awaiting tasks to whoever can handle it.

await_resume loses its conditional noexcept. I still need to check callers that relied on it. The comment should say clearly that out-of-memory is the only expected exception.

For value tasks, the rethrow has to happen before touching value, which would be empty. I also need to look at how a top-level task is driven without an awaiter, probably through a driver or detach path, so the error is not silently dropped there.

A test should pin down two things. First, a child task throwing std::bad_alloc surfaces at the parent's co_await, for both void and non-void results. Second, a task that completes normally still returns its value.